The editor's workspace lays out each barcode element's sample value from scratch at every repaint, even though the sample of a symbology never changes. The workspace should reuse one laid-out sample per symbology for the whole program run, so that repaints stop doing this repeated work.

Today WorkspacePainter::drawElement passes sampleBarcodeValue(symbology) to the QString overload of drawBarcode. That overload probably runs encodeBarcode on each call, so every repaint re-encodes a constant string. There is already a drawBarcode overload that takes a value that is already laid out. So I can do the encoding once per symbology and hand back a const reference. I'll use a function-local static std::array of std::optional<BarcodeSymbol>, sized std::size(Facts) and filled by a lambda over every kind. That gives thread-safe one-time initialisation and needs no mutex or lazy per-entry logic. A per-painter cache would be the alternative, but it would still repeat the work across painters for no gain.

The index relies on Symbology values running contiguously from 0 and matching the order of Facts. The header comment and the drawBarcode comment in the other file should mention the new function. A test should check, for each kind up to Itf14, that the sample encodes at all. It should also check that the sample equals a fresh encodeBarcode of the sample value, and that a second call returns the same address.